Making a word bank from a puzzle's word list is written out by hand in many places: the editor, the sample and project builders, and several tests and fuzz helpers. Each one creates a bank, adds every key of the word map and sizes it. These copies can drift apart. One shared way to build a sized bank from a word map is wanted, used everywhere.

This fuzz file has its own local BankOf helper. It makes a new WordBank, calls AddWord on each key of the WordListEditor::WordMap, calls CalculateSize and returns the bank. The Crossword and WordSearchOf fuzz paths use it on GetWordsAndClues and GetWords. TopicList keeps a near-identical BankOf in an anonymous namespace, and the sample, project and test builders write the same loop inline. I'll put a static factory on WordBank that takes a std::map<wxString, wxString>. That puts the construction next to AddWord and CalculateSize, rather than in a shared free-function header that only some of these files would include.

Here I drop the local helper and call WordBank::Of at both sites. This relies on WordListEditor::WordMap being that same map type, or converting to it, which I still need to confirm. Clues are still ignored, and AddWord still upper-cases and sorts, so the banks should come out the same. The existing layout, ownership and round-trip tests that now build banks this way are the check that nothing changed.